Several dialogs size their edit-field font with the same formula, copied into each one. It gives Tahoma at a point size, scaled to the layout, with the desktop's font scale undone. These include the macro manager's repeat field, the macro edit dialog, the profile name and guide location dialogs, the DPI value dialog and the fire-key dialog. Any fix or tweak has to be made in every copy, and the copies can drift apart. The field font should be defined once and stay identical everywhere.

Right now the macro manager's CreateControls takes platform::services(). It multiplies kEditFontPoints by ui::Env().uiScale, divides by fontDpiFactor(), multiplies by logicalDpiY() / 72, rounds with std::lround, and passes the result to ui::MakeFont(u"Tahoma", …) for repeat_. The other edit dialogs do exactly the same arithmetic. A couple of details vary by dialog: CDPIValueSettingDlg caches the scale in a local `s`, and CFireKeyDlg builds one font up front and shares it across its fields. I'll put a single MakeEditFieldFont(double points) next to MakeControlFont in the UI text helpers and have every dialog call it. That file then includes platform/Services.h.

A member on the dialog base class is the other option, but this is a font recipe like MakeCellFont, not dialog behaviour, so it belongs with the other font helpers. Each dialog keeps its own points constant, such as kPathFontPoints in the guide location dialog.

After the switch, `<cmath>` and the Services include are dead in most of the callers and should go. The exceptions are the files that still use platform::services() elsewhere, such as CFireKeyDlg and CDPIValueSettingDlg. The DPI dialog's local `s` also goes. While I'm in this file I'll rewrap the long saveFile call in ExportMacros.

A test should check that MakeEditFieldFont gives the same pixel height the old inline formula did, for a non-1 uiScale and a non-1 fontDpiFactor.